A caller of the device link cannot tell when the ports opened by the last open() actually carry data. It needs a way to run a follow-up action at that moment, so sends are not lost. If the link object is destroyed before then, the action must be skipped.

Right now DeviceLink can open, close and push a nibble frame with SendByte, but nothing says when the output/input pair the last open() set up is really carrying data. The LinkPort interface needs a whenCarrying override. The service behind ports_ already has whenOpenPortsCarry, per the header comment, so I forward to that rather than invent my own readiness polling or timers in the link.

The main hazard is lifetime. The service may fire the callback after this DeviceLink is gone. Capturing a raw this would dangle. Since DeviceLink is a QObject, a QPointer captured in the lambda nulls itself on destruction, and I call then() only while it is still live. I move then into the capture. This needs the QPointer include. The header gets the override declaration, and LinkPort probably needs the pure virtual added too. A test should check that the callback runs once the ports carry data, and that it is dropped when the link is destroyed first.